When a workstation is connected to the clinic's PostgreSQL server, the main window's Persian title names the server. The server address is laid out in right-to-left order, so its slashes and parts appear scrambled. The address should read left to right as one piece, so staff can tell which server they are on.

showDatabaseInUse keeps the part of the title before " - ". When the data module is connected to a PostgreSql backend, it appends "سرور " and the backend's location string as is. The title is Persian, so the bidi algorithm places the neutral characters in the address (slashes, colons, blanks) by right-to-left order, and the address comes out jumbled. The error-message code already solves this for file names with a small leftToRight helper that wraps text in LRE/PDF marks (U+202A…U+202C), but that helper is file-local. I'll make it public in the DataError header rather than duplicate the embedding here, widen its comment to cover server addresses, and include that header in the main form.

A test should connect the main window twice. With a plain file, the title must stay exactly as designed. With a real server URI, the title must equal the designed title plus " - سرور ", then U+202A, the URI and U+202C.